The editor's message box interface only covers warnings, but the main window also needs to show plain information messages and ask questions with a set of answers. Tests need a recorder for these too, so that dialog-driven paths run without real modal boxes and a question's answer can be chosen ahead of time.

The test recorder, boxRecorder, derives from editorMessageBox. Today it overrides only warning, which it logs as title, text and button joined by '|'. The modal implementation now gains information and question, probably declared on editorMessageBox, so the recorder has to override them as well. Otherwise it probably stops compiling if they are pure virtual, or a test would pop real boxes. For information I log title and text. For question I log title, text and the answers joined with '/', and I return a public int answer that defaults to 0. The modal box treats the first answer as its default button, so 0 gives the same result a user gets by accepting the default.

I choose a settable index over a callback because it is simpler and tests only need one fixed reply. Edge case: the recorder returns answer as it stands and does not check it against answers.size(), so a test must set it within range. The header comment should now describe questions too. Tests should pin the exact logged strings and the branch that each answer index takes.